The Python handler has no worked example of a stateful handler that parses JSON messages. Users need a shipped example they can load by name as `py:vesk_examples.json_aggregate.JsonAggregate`. Per stream, it should keep running count, sum, min, max and last value. It should reject malformed or non-numeric messages with clear errors, and leave the state it has already gathered untouched. That state must also be collectible as plain data.

The handler tests already cover loading classes by `py:<module>.<class>`, failing state collection for state that is not plain data, and loader errors. None of them exercises a realistic example that users could copy. I want an example module in the `vesk_examples` package with a `JsonAggregate` class. It keys its state by stream name, here "s", and stores a dict with count, sum, min, max and last. Writing a real example, rather than another inline test class, gives users something to copy and lets the test prove that the example keeps working.

The key edge cases are rejections. A non-numeric value such as "hot" should raise a ValueError whose message contains "expected an object". Text that is not JSON should let the `JSONDecodeError` surface. Neither should change the figures. The test feeds 4, -1.5 with an extra "unit" field that is ignored, then the two bad messages, then 10. The written state must be exactly count 3, sum 12.5, min -1.5, max 10.0 and last 10.0. That pins down several things: bad messages are not counted, floats are kept, and count stays an integer. The example package probably needs to be importable from the test's Python path, and that still needs checking.